When a program switches to exclusive full screen, windows that already have windows of their own on the host stay open beside the full-screen picture instead of being drawn into it. When the program returns to the desktop, no window gets its own host window back, including any opened while full screen. Windows should be part of the full-screen picture while it is up. Afterwards every window should reappear with its title and its last contents, not blank.

Today Display::OpenWindow records a WindowPicture (rect, key, pixels) for every window but asks the backend for a real window only when not FullScreen(). SetMode just changes the backend mode, and RestoreMode just restores it. Nothing closes host windows on the way into full screen or opens them on the way out. Windows made before full screen therefore linger outside the picture, and windows made during it never get a host window. WindowPicture also does not keep the title, so I could not reopen a window with its proper caption even if I tried.

I will store the title in WindowPicture when the window opens. In SetMode, once the backend accepts the mode, I close every backend window, but only when going from windowed to full screen. A mode change while already full screen must not close them again. RestoreMode notes whether we were full screen before restoring, and only then reopens each window with its rect and title. Reopened windows would otherwise be blank until the program next draws, so I present the stored pixels at once. I wrap them in an Xrgb8888 PixelView with a pitch of width × 4. I do this only when the width is positive and the pixel count equals width × height; a stale or empty buffer is skipped. The view wants mutable bits, so I need a const_cast; the backend probably only reads them.

Alongside this, the window layer should stretch the screen owner over the full-screen mode so clicks map onto it. A test should check a message box drawn over a full-screen picture, and that leaving full screen brings windows back with their title and contents.